The parameterized figure tests are listed under numbered names such as Tipos/Figura.SimbolosNasSuasCelulas/4. Their failure messages also show the parameter as raw bytes of the case struct. When a case fails, you cannot tell which sudoku type or cell it covers without counting through the instantiation. The tests should instead be named and printed by sudoku type and cell, for example Samurai_68, so listings and failures are readable.

At present the Figura suite is instantiated with six CasoFigura values and no name generator, so gtest suffixes each test with its index. CasoFigura has no PrintTo, so gtest falls back to dumping the struct's bytes whenever it prints the parameter. I'm adding a PrintTo that writes NomeTipo(caso.tipo) and the cell. I'm also passing a name generator to INSTANTIATE_TEST_SUITE_P that builds names like "Samurai_68" from a static table of "Normal", "Hexa" and "Samurai", indexed by the tipo enum. The book test file gets the same treatment, so I'm keeping both consistent.

I use a plain ASCII table rather than reusing NomeTipo for the name. gtest only accepts alphanumerics and underscores in parameter names, and NomeTipo's output may not meet that. This rests on stNormal, stHexa and stSamurai being 0, 1, 2, which still needs a check against the enum. Names must be unique, and they are: the six cases pair each type with distinct cells (148/101, 62/132, 68/101). A future case repeating a type and cell would need a tiebreaker. I can verify the result with --gtest_list_tests.